Three input behaviours of our form and spin-edit classes are wrong, and the tests do not cover them.

First, while a modal window is open, the window system may report the window below it as active. That window then gets a new activation, although it is blocked.

Second, with key preview on, a key handler that moves the focus away, as a message box would, makes the same key reach the window's handler a second time.

Third, the integer spin edit accepts a sign typed after the digits, so a window shortcut such as + spoils the number.

Each key should be seen once, blocked windows should not activate, and only a leading sign should be taken.

Today `ActivationTracker::formActivated` returns early only for a null form, or for the form already active without a pending re-activation. Nothing stops a form that sits below an application-modal window from becoming `active_` and running `FormActivate`. When the modal window hides, `hideEvent` clears `active_` to null instead of handing it back to the opener. The opener's next activation therefore counts as new. I want the tracker to ignore activations while `QApplication::activeModalWidget()` is some other widget, and to restore the opener when a modal window hides. To test this, the timer that closes the modal window will first call `makeActive(&a)`. The existing check that A is not activated again then covers the case where the window system reports A active.

The key preview problem sits in the filter's `KeyPress` case. When `FormKeyDown` does not consume the key, the filter simply breaks and Qt propagates the event. If the handler cleared the focus, the event travels up to the form, where `focus == nullptr && widget == form` holds. The form is then treated as a first delivery and the handler runs a second time. Comparing focus again later cannot tell a first delivery from propagation. So I would pass the key on myself as a cloned event that the filter recognises and lets through, then accept the original. A guarded pointer to the receiver covers a handler that deletes the control. The test probe will clear the edit's focus on F9. The test will assert that `seen` grows by exactly one, then give the focus back. The later counts for C and D shift by one, from `before + 2` to `before + 3`.

The spin edit's `validate` accepts any string made only of digits, plus, minus and space, so "2+" is Acceptable. A regular expression that allows optional spaces, an optional leading sign and digits closes this. It keeps empty and out-of-range input valid, as reading still decides what they mean. The spin test swaps the Space key for Plus and checks that the text stays "2". It then goes Home and types Minus to show that a leading sign is taken, giving -2. Backspace restores 2, and End puts the cursor back before the arrow-key steps. The old check against a letter M is covered by the text comparison.

Other tests that rely on the old double delivery, or on `active_` becoming null after a modal window, probably need a look. The larger application test file uses the same helpers and will exercise these paths too.